Two test files each carry their own copy of the code that runs a shell command and takes the fingerprint that "openssl x509" prints for a DER certificate, and the two copies already differ in small ways. The tests should share one helper for this, so the fingerprint check cannot drift between suites and fixes only need to be made once.

Right now this file has two helpers for this, besides ReadBytes. Run reads a popen pipe in 256-byte chunks, closes it, and drops one trailing line feed. OpensslFingerprint builds the "openssl x509 -inform DER -in '…' -noout -fingerprint -digest" command and keeps everything after the first '='. The GUI expiry test has its own OpensslFingerprint that does the same pipe reading inline, but it cuts at '=' before trimming the line feed. The result is the same for a single line, yet it is still a second copy of the same logic. I will move both helpers into a shared command_output header and include it in both test files. That is better than keeping one file's version and copying it into the other again.

Both callers keep the signature (path, digest) and rely on getting a bare "AA:BB:…" string back. The shared version needs to behave the same way. It should also handle empty output when popen fails or openssl errors: find returns npos, npos+1 wraps to 0, and the whole output comes back. The existing fingerprint comparisons in both suites should keep passing unchanged. A small check that the SHA1 and SHA256 results have no line feed would pin that down.